The command line's whole-number options take the option parser's own integer reading. That reading accepts "0x10" as hex and "+5" with a sign, and reads "012" as octal. It also gives a vague error in place of a clear sentence about what the option takes. Whole numbers should be plain decimal digits that fit the target type. Anything else should be refused, so that what a user types means what it looks like.

Right now numeric options go through CLI11's conversion or a FINITE validator built on params::read_number. Integer options therefore inherit the parser's leniency: hex prefixes, a leading plus, octal for a leading zero. I want one strict reader in the core numbers module, read_decimal<Int>. It takes an optional minus for signed types followed by decimal digits only, and rejects empty input, a bare "-", whitespace at either end, "+", "0x", a decimal point and exponents. It also refuses anything that overflows the type. Leading zeros stay decimal, so "00012" is 12. "-0" is 0 for a signed type and refused for an unsigned one. The CLI then declares each whole option as text, checks it with a range, and reports "takes a whole number from X to Y".

The test should pin the table of cases for both uint64 and int64. That includes the exact boundary at 18446744073709551615 and one past it, which int64 refuses in both cases. It should also check uint8 at 255 and 256, to show the limit follows the type and not a fixed width. The new test belongs outside the file's anonymous namespace, calling read_decimal through a using-declaration.